The null value for a hypothesis (Theta0) goes wrong when C has subnormal coefficients, or rows far apart in scale. Each row's scale, or the combined row weights, are taken as plain doubles, so a row-scaling factor can overflow, or two scales can multiply to something outside the double range. The result is an infinite, zero or wrong null value, and so a wrong test. The null value should come out right for such contrasts, just as the contrast rows themselves already do.

Right now PowerGLMM::Compute builds each t0(i, j) in two steps. First it forms a "typed" value, either Theta0(cRows[i], aCols[j]) * onDesign.scale[i] or the sum of onDesign.mix(i, l) * Theta0(cRows[l], aCols[j]). Then it ldexp's that by A's exponents minus effectExponent_. A's scales are already kept as exponents, but C's are not. A row of subnormal coefficients needs a scale beyond the largest double. Rows whose scales differ widely give products, mix times scale, that leave the double range partway through. DesignContrast is moving from a double `scale` to integer `exponent` and `typedExponent` per row, and the row taken becomes sum_l mix(i, l) 2^(exponent[i] + typedExponent[l]) C(rows[l]). So the old `scale` field no longer exists, and this loop has to change anyway.

I don't want to rebuild that sum inline here. I'll use glmm::NullValueOfRow instead. It takes the DesignContrast, Theta0, cRows, the row, the column and a shift, and scales each term once, so no scale or product of scales overflows on the way. The shift is A's exponent sum minus effectExponent_, as before. When nullValue is false the entry is simply 0.0, which matches the old result where "typed" stayed 0. Tests should cover a C row with subnormal coefficients and C rows many orders of magnitude apart, both combined and uncombined, and should check that the null value and power are finite and agree with a rescaled equivalent problem.